The folder fields misbehave in a few ways. When a target folder is missing, the "Create it?" question may render the folder name as markup, so a name containing tags or entities shows up garbled. Browse opens at the filesystem root whenever the typed text is not a folder, even when a folder was chosen earlier. For the target field, the chooser also accepts plain files. For the source field, it never offers the desktop's usual folder picker. Folder names should appear exactly as written. Browse should start somewhere sensible. Typing a new folder name in the target chooser should offer to create it, and the chooser should close once the folder exists.

Today DirectoryEdit confirms creation with QMessageBox::question and builds the text by joining the folder name into a string. QMessageBox guesses the text format, so a name that looks like markup is rendered as rich text. I'll build the box myself with Yes and No buttons and set Qt::PlainText. The project's other message boxes and labels are moving to plain text too, so this keeps them consistent.

StartFolder uses Text() when it is non-empty and only looks at lastChosen_ when the field is empty. If that candidate is not a directory, it drops straight to QDir::rootPath(). A stale or half-typed path therefore discards a perfectly good earlier choice. I'll try Text() and then lastChosen_ in turn, taking the first one that is a non-empty existing directory. If neither qualifies, I'll use the home folder, which is a friendlier start than the root.

Browse uses one non-native QFileDialog and switches to AnyFile mode when allowCreate_ is set. That is how a new name gets through, but it also lets an existing file through to Choose. In Directory mode Qt's own dialog rejects a name that does not exist, so I can't simply switch modes. I'll subclass QFileDialog and override accept(). When the selection is not an existing directory, the override hands it to the field's Choose, which is where the create question lives. The dialog closes through QDialog::accept only if Choose succeeds. If the user declines, the chooser stays open for another try. Existing directories take the normal QFileDialog::accept path. Afterwards Browse only calls Choose again when the selection is now a directory. A folder created inside accept() therefore passes through Choose a second time, so I still need to check that a repeat call on an existing folder is harmless. What Choose does with a typed name that is an existing file also needs a look. Without allowCreate_ there is no reason to stay non-native, so the source field will use QFileDialog::getExistingDirectory. An empty result on cancel goes to Choose, and I should confirm Choose ignores it.

Tests should pin down a few things. The confirmation box should use plain text. StartFolder should prefer a valid Text(), fall back to a valid lastChosen_ when Text() is not a folder, and end at the home path when neither is valid. In the creating chooser, declining leaves the dialog open and nothing is created. Accepting creates the folder, closes the dialog, and fills the field.